The evaluator's quick frameless path handles `select` on maps but not `pick` or `poke` on blocks with an integer index. Every such call takes the full action, which is slow in loops. I want these calls done in place, giving exactly what the full action gives.

Right now `pick_position` is a non-inline helper local to another source file. It turns a pick/poke index into an absolute buffer position: counting from 1 forward of the head, counting back from -1, and giving -1 for 0 or for anything outside the buffer. The new fast paths need this same rule: a pick that reads the cell directly, and a poke that writes into an unowned, non-hash buffer. I'm moving it into this header as an inline function so that series, block and interpreter code all share one definition. Copying the arithmetic into each place would risk the fast path and the action disagreeing on bounds.

The edge cases to keep exact are k == 0, negative k reaching before position 0, and a position equal to buffer_length. The bound is measured against buffer_length, not against the length from the head. The local definition in the other file has to go to avoid a clash. Tests should check, for both pick and poke, that index 0, the index just past the tail, and the farthest negative index still in range give the same result through the fast path as through the full action.